Cached pages are rewritten from the parsed tree, but the copy does not always lay out the way the live page did. An old doctype puts the page in quirks mode, where a table opened inside a paragraph stays inside it. Some doctypes give limited quirks, where the paragraph closes, and a malformed doctype forces quirks. The rewritten copy needs to keep the same mode, whatever letter case the doctype uses. Control characters and noncharacters must survive unchanged. Windows-1252 bytes with no assigned character, and GBK's ideographic space, must decode as the browser engine decodes them.

The rebuild writes out a page as the HTML parser builds it. Its doctype handling preserves a legacy public identifier, as the existing 4.01 Transitional row shows. Nothing in the tests yet checks whether the document mode that doctype implies affects tree construction. In no-quirks and limited-quirks mode, a start tag for a table closes an open p element. In quirks mode it does not. If the builder always closes the paragraph, the rewritten copy keeps the quirks doctype and so renders in quirks mode. Its tree, though, was built under standards rules, and the nesting is wrong. The mode has to be worked out from the doctype token the way the spec does it, and then used during tree building.

Quirks detection has some details I need to pin down. The public-identifier prefixes are compared ASCII case-insensitively, so a lowercase "-//w3c//dtd html 3.2 final//en" still counts. The 4.01 Frameset and Transitional identifiers are quirks only when there is no system identifier. With one, they give limited quirks, and the table closes the paragraph. A doctype like "<!DOCTYPE html PUBLIC>" with no identifier sets force-quirks. Written back as-is, it would probably not put the engine into quirks mode, and the copy would drift from the tree I built. So I write it plainly, with a public identifier that is on the quirks list. "-//W3O//DTD W3 HTML 3.0//EN//" starts with a listed prefix, which makes it an unambiguous choice.

On the character side, the tokenizer or serializer must not drop or replace C0 and C1 controls, DEL, or noncharacters such as U+FDD0, U+FFFF and U+10FFFE. That applies both in text and in attribute values. Parse errors for these characters are only reported, so the characters themselves stay, and the rebuilt bytes should match the input for them.

Decoding follows the engine's labels. The labels iso-8859-1 and gb2312 stand for windows-1252 and GBK. In windows-1252, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character. A plain codec may map them to nothing or to U+FFFD, but the engine maps each to the matching C1 code point. GBK's 0xA3A0 should decode to U+3000. A stock GBK table may lack it or disagree, so I special-case these in the decoder rather than trust the codec. I still need to check which codec is actually in use and how it handles these bytes.

The tests should pin down several things. A paragraph holding a table stays whole under a quirks doctype. The same holds for a lowercase prefix. The paragraph closes under Frameset with a system identifier. A forced-quirks doctype is rewritten to the canonical quirks identifier. Control characters and noncharacters come back byte for byte. The unassigned windows-1252 bytes and GBK's A3A0 decode as the engine decodes them. Related work that keeps a reply's content type beside the cached page is checked in its own tests and is separate from this.